When a user writes a pjlink:// URL with an IPv6 address but no brackets, for example pjlink://::1 or pjlink://fe80::1, they probably get a misleading error instead of the hint to use brackets. Unbracketed IPv6 input should always get that hint, so the user can fix the URL.

`PjlinkUrl::Parse` only gives the "an IPv6 address must be written in brackets" message when the `shape` expression fails to match. But the optional port group is `[^/?#]*`, which allows colons. So for "::1" the expression matches with an empty host and ":1" as the port, and for "fe80::1" it matches with host "fe80" and port ":1". The hint is never reached, and the user probably gets a port or host complaint further down.

I will move the colon-count check ahead of the match, so any rest with more than one colon that does not start with '[' fails with the bracket hint straight away. The "unexpected text after the host or port" message stays for other mismatches. This also catches inputs like "host:80:" with the IPv6 wording. That seems acceptable, since two colons outside brackets cannot be a valid host and port. Tests should check that pjlink://::1 and pjlink://fe80::1 give the bracket hint, and that bracketed forms such as pjlink://[::1] and a plain host with a port still parse.